The estimator record keeps what a tree learns in several loosely tied fields: a kind tag, a criterion that the objective classifier never uses, an optional objective task, and a class count that only classifiers need. Nothing prevents these from disagreeing, and every consumer has to branch on the kind tag to know which fields are meaningful. I want each estimator to carry exactly one description of its learning problem (regression, classification, or objective classification) that holds everything that problem needs and nothing else. Construction, error ordering for bad option strings, and `from_tree` rebuilding must behave as before for all three Python classes.

Today `Estimator` holds an `EstimatorKind`, a `Criterion` that defaults to mse, an optional `ObjectiveTask`, and an `n_classes` field. For the objective classifier the criterion is a placeholder ("gini"), and for a regressor `n_classes` is zero. `build_estimator` switches on the kind and repeats the mode, split-style and aggregator parsing in each case. `Criterion` also stores `n_classes`, so the class count lives in two places. `is_classifier()` compares the kind against Regressor. The cause of the trouble is that the problem description is spread over these fields, and only convention keeps them consistent.

I plan to replace the kind, criterion, objective task and class count with one `Task` value from task.hpp. It holds a regression task, a classification task or an objective task. `is_classifier()` and `n_classes()` then ask the task. I considered keeping the enum and checking it inside the grower, but a variant makes the invalid combinations impossible to build. It also lets the growers dispatch on type. `build_estimator` and `rebuilt_estimator` become templates on the task type instead of taking a runtime kind. Each class's Python binding already knows statically which class it is.

The order in which bad strings are reported must not change. For the regressor and classifier the criterion is parsed first. For the objective classifier, average comes before objective. After that, every class parses mode, split style and aggregator. I'll parse the task first through a per-type overload and then run one shared routine for the common settings. Since `Criterion` no longer carries `n_classes`, `Criterion::classification` loses that argument and class impurity takes the count explicitly. Every caller of `Criterion::gini(n)`, of `criterion.n_classes()` and of the old one-argument label `impurity` still needs a look.

The `Targets` struct is probably better placed next to the task definitions, so it moves out of this header. The bindings, the growers, and anywhere that read `estimator.criterion`, `estimator.objective_task` or `estimator.kind` all need updating. For `rebuilt_estimator`, n_classes is ignored when the task is regression. Tests should pin down several things. The first-bad-string error for each class, including when both average and mode are bad for the objective classifier. `n_classes()` and `is_classifier()` for each of the three task types. A round trip through `from_tree` for each class.